The work screens (main, vis, config, calib, info, data exchange, save, question) are built by hand in several places: the screen bench rig and the link test programs each create the forms in a fixed order, set the globals and screen aliases, list which forms listen to the link, and some tear everything down again. These copies can drift from the program's own order and from each other. I want these places to build and release the work screens in one shared way, in the program's order, so tests and the bench exercise what the program does. They should also follow the headers' new locations.

Right now cScreenRig::Start news up the eight forms itself, stores each one both in a rig member (Main, Vis, Config and so on) and in the matching global (MainForm, VisForm, …), then points VisScreen, ConfigScreen, CalibScreen and DataExScreen at the right forms. It registers Main, Vis, Config, Calib, DataEx, Save and Question as link listeners from a literal list, leaving out Info. The destructor stops the link and the simulator, nulls every global and alias by hand, and deletes the forms in its own order, Main last. The two link test programs repeat the same creation block and listener list. That is three copies of knowledge the program proper should own.

Since the program now has a shared set that builds the work-screen scope, I'd rather the rig own one of those in a unique_ptr than keep its own copy of the order. Start builds the set for the Work scope and then takes its rig pointers from the globals the set has filled in, so code that uses rig->Main or rig->Calib keeps working unchanged. Listener registration goes through the set's own listener list instead of a literal one. That list is probably the same seven forms, but I need to check that it matches, including whether Info is left out. The rig still adds itself and its ExtraListeners afterwards, keeping them after the screens.

For teardown, resetting the set replaces the hand-written nulling and deletes. The link is still reset and the simulator stopped first, so no worker calls into a form while it is being destroyed. I still need to check that the set clears the globals and screen aliases on destruction; otherwise later code in the same process could see dangling pointers. The rig header has to include the set's header and hold the member. The include paths move from app/ to screens/, with CaptureFile going to formats/; the other files that use these headers need the same update.

A test should check that after Start every global and alias is set and equals the matching rig member. It should check that each screen listener, and the rig itself, hears a settings load. After the rig is destroyed, the globals should be null and no events should reach freed forms.